With the new duplex path, the microphone block for a cycle is pushed into the voice ring just before the output renders, so microphone and output share one clock. The output mixer still treats the voice as if it came from a separately clocked input stream. It waits for a prefill of at least a 480-sample block plus 5 ms, and it lets up to block plus 35 ms pile up before trimming. On the duplex path that is latency nobody needs. The voice should start as soon as one buffer's worth is there. It should hold a reserve only when the chain actually runs dry, and it should shed queued voice that serves no purpose.

Today step 4 of `render` handles voice latency with one fixed policy. It takes B as `max(F, VOICE_MIN_BLOCK)`, sets `voice_running` once `A >= B + VOICE_PREFILL_EXTRA`, and discards back to that level whenever `A > B + VOICE_DISCARD_EXTRA`. That suits two devices drifting against each other, where a cushion absorbs jitter and clock skew. With the duplex stream, the microphone chain writes this cycle's block right before `render` runs. There is no drift to absorb. Waiting for 480 + 240 samples, or tolerating up to 480 + 1680, only adds delay between singing and hearing it.

I am keeping the old path exactly as it is and switching on a `direct_voice` flag, set through `use_direct_voice()` before the first render. The duplex engine probably makes that call; I still need to check that it does. On the direct path I compute what this buffer actually consumes: `need = ceil(F * voice_step + voice_phase)`. The phase term is there because the interpolator can carry one extra sample across the buffer's start. The voice starts when `A >= need + direct_reserve`, and the reserve starts at zero. I could have shrunk the prefill constants instead, but a fixed small cushion still guesses. Some chains deliver in bursts, such as the suppressor's 480-sample frames. A buffer at one quantum may then find the ring briefly short even though the average rate matches. So the reserve should come from evidence, not a constant.

That evidence is the underrun branch inside the frame loop. When the ring runs dry on the direct path, I grow `direct_reserve` by what the rest of this buffer would have needed, `ceil((F - f) * voice_step)`, plus one. I cap it at `DIRECT_MAX_RESERVE`, which is 960, two suppressor frames. Repeated underruns therefore converge on a reserve that covers the burst pattern, and the cap stops a misbehaving chain from growing latency without bound.

Trimming works differently from the old threshold. A single fat buffer is not a reason to drop voice; the suppressor's bursts would trigger that all the time. Instead, while running, I track the smallest surplus over `need` seen in each buffer (`direct_low_surplus`) and count frames. After `DIRECT_TRIM_FRAMES`, one second at 48 kHz, that minimum is voice that stayed queued the whole time. Discarding exactly that much never causes an underrun that the past second would have hit. The discard goes through `voice_taken`, so the recorder's latency arithmetic stays consistent. The minimum and the counter then reset. While the voice is stopped, the function returns early, so silent buffers add no frames to the window. The header needs `<limits>` for the `numeric_limits` initial value. I should also confirm that `<cmath>` is available here for `std::ceil`.

Edge cases: with `A <= need`, the surplus clamps to zero and nothing is discarded. A surplus of zero skips the discard call. The trim also removes reserve samples that went unused for a second, so the reserve mainly matters for restarts after a dry spell. Everything stays allocation-free and lock-free, because it runs on the device thread. I am also reflowing the `preview_step` expression and a long interpolation line to the formatter's layout; those edits do not change behaviour.

A test should drive `render` with a fake ring. Exactly one buffer's `need` queued should start the voice at once with the direct flag, while the old path should still wait for the prefill. An underrun mid-buffer should raise the start threshold by the remainder plus one, never past 960. A constant surplus held over 48000 frames should be discarded in one step, with `voice_taken` advancing by the same amount. Bursty input that dips to zero surplus should see nothing dropped.